Opening a shift's monthly time sheet is slow on a month with many records. Every row of the sheet re-reads all of its worker's records for the month. With three shifts' rows per month, the same records get read again and again. The sheet should open faster, but it must show exactly the same rows, hours, average prices and totals as it does now, for every shift and every month.

Today shiftSheetSql joins accounts_dep.h_tabel, person and accounts_dep.smena in one flat join. Each sheet row of the shift is matched to every smena record of its worker between :date1 and :date2. The query then groups by the h_tabel columns and id to get sum(cena*(kol_vo-brak)) and the average price. So the month's records are scanned and multiplied out once per sheet row. A worker with rows in several shifts has his whole month read for each of them. I'd rather total the money once per worker in a CTE over smena for the date range, grouped by w_id, and join that to h_tabel. That also removes the big GROUP BY, since h_tabel.* no longer needs grouping. A correlated sub-query per row would still read the records once per row, which is the very cost I want gone.

The result has to stay identical. The money is still not filtered by the smena column, so each row still gets the worker's whole month. A worker with a row but no records drops out today, because the inner join finds nothing. Joining the CTE with an inner join keeps that. The test data needs such a worker placed in a shift, so give his February row smena 1. Several rows for one worker keep getting the same total, as they do now under the per-id grouping. The test should pin this down by comparing, for shifts 1 to 4 across the test months, the new query's read against the current query kept as a reference, ordered by fio.